The device simulator can only answer secure requests correctly, so tests cannot see how the driver handles faults in secure mode. Two cases are missing: a secure answer whose inner packet is damaged and fails its integrity check, and a password register that refuses a write with an error. Tests need to be able to trigger both on demand. Then the driver's handling of a bad secure answer, and of a rejected password write, can be checked instead of assumed.

Today SimSecureRequest finishes the inner answer, encrypts inner.Bytes() as it is and sends it back, so every sealed answer is valid. I'll add a breakSeal argument. When it is set, I take a copy of the finished inner bytes and flip the low bit of the first byte before encryption. The envelope still decrypts, but the inner CRC no longer matches, so the fault is in the seal itself and not in the transport. I could damage the cipher text after EncryptPacket instead, but that would test a different failure. In the header I give breakSeal a default of false, so existing callers keep their behaviour. The copy is only needed because I change it. I am assuming Finish(true) always writes at least one byte, so indexing byte 0 is fine.

In SimWithPasswordRegister I keep the register address in a local and look up device.Register(at). If the register exists and has a non-empty WriteError, I return the answer with the address followed by that error. This check comes before the value argument is validated, so the refusal applies whatever value is sent. Tests should check two things. First, that a broken seal makes the driver count the answer as none, as the exchanger's comment says. Second, that a write to a refusing password register returns that register's error text.